Loading saved plug-in state cannot put a track's recorded layers back. Today a track can only build its stack by recording on the audio thread, or drop it with a clear. A saved session with several layers, undo and redo layers, and a parked take comes back empty. What is wanted is that a track's whole stack of layers can be rebuilt from saved state away from the audio thread and then put in place without glitches. The handover must not allocate or free memory on the audio thread. A background reader that copies a track's layers for saving also needs a way to tell that the stack changed while it was copying.

The track list (IndexableList<StereoLoop>) owns its layers in mLayers, a vector reserved ahead for kMaxLayers. It also owns a pending layer from MakeLayer, which draws blocks from mPool, and the active count and cached longest layer. Everything that changes this stack runs on the audio thread and stays within reserved room: CommitRecording, DropRedoLayers, BeginRecording discarding a parked take, and ClearTrack. Nothing lets a stack that was built elsewhere come in. Building layers on the audio thread during a load would allocate there, and copying samples in would take far too long.

My plan is a plain Stack struct that loading fills off the thread. It holds the layer pointers oldest first, the active count, the pending layer, and the longest length and index. SwapStack then exchanges it with the track's own stack in O(layers) using vector swaps and pointer swaps. The old layers end up in the caller's struct, so they are destroyed on the loader's thread. I prefer this to copying the data into the existing layers, because a copy would need room for the same layers on both sides. The catch is the vector's capacity. Later commits insert into mLayers without allocating, so the incoming vector must have at least the track's capacity. ReserveRoom reserves kMaxLayers and reports failure, and SwapStack does nothing when the capacity falls short. Block accounting also has to move. Incoming blocks were allocated without a pool and must join the pool's count. Outgoing blocks must leave it, so they are freed directly and not returned to a pool they no longer belong to.

There are edge cases. A take that is running stops without committing. An active count outside 0..LayerCount is clamped to LayerCount. A negative longestLength means the longest layer must be looked up again. The struct gets back the track's old cached values. A pending layer that does not hold a parked take needs the track's current rate, level, feedback, sample rate and fade, the same values MakeLayer applies. So I'm moving that set-up out into PrepareLayer and having MakeLayer call it. I'm also adding a const PendingLayer for readers.

For the saving reader, mStackEdits counts every change that destroys layers, moves them, or clears the pending layer's samples. That covers DropRedoLayers when it drops anything, discarding a parked take, commit, clear and swap. A reader copying in steps can start over when the count changes. Tests should pin down several things. A swap gives the old stack back intact. Block counts in the pool move correctly. A stack with too little capacity is left alone. The edit count advances on each of those paths and stays the same when nothing is dropped. Takes committed after a swap do not allocate.